Namespace-scope constants are inconsistently named. Some, such as the flag for whether the platform translates text streams, the line-end byte constants and the wideconv exit statuses, are camelCase like local variables. Constants should follow one capitalized convention so they stand apart from variables at every use.

This file uses platformTextStreams in two places, both negated to say whether Ctrl+Z counts as data. One is the initializer of the standardInput TextReader. The other is the initTextReader call in openTextFile. The flag is a constexpr bool defined in the shared header, true under _WIN32 and false elsewhere. Once the header spells it PlatformTextStreams, these uses have to follow or the file stops compiling. I am renaming rather than adding an alias under the new name, because an alias would keep both spellings alive, and a single convention is the whole point. The text decoder's byte constants and word patterns get the same treatment. So does the wideconv tool, whose statuses probably now sit in a local enum with capitalized names, along with its own prepareWideText call.

Behaviour must not change: same values, same negation. I still need to search the rest of the project for any remaining uses of the old spellings. A build on both Windows and non-Windows settings checks the rename. The existing text-reading tests should pass unchanged, including the case where Ctrl+Z ends input on Windows.